The main window's playlist view gets its column count, row height, colours, selection style and tab names and widths from a hand-written sequence of calls. The gallery, the benchmark and the test helper each repeat that sequence with small differences, so they can drift from the real window. I want one shared setup that all of them use, with only their deliberate differences spelled out.

Today FrmMain::InitPlaylistView configures lv_ step by step. It sets one data column and one aux column, turns on the UC bar and sets a row height of 255. It applies style 9 with white fore and black back, then selected-colour mode 15 with 4210752. It calls Init, names tab 0 "タイトル" at width 6000, and finishes with ReDrawTab(-1). The gallery's MakeView, the benchmark's Setup and TestViewOf each copy a variant of this. The benchmark leaves out the UC bar. The test helper uses system colours and runs a beforeInit hook just before Init. Nothing ties any of them to the main window.

I'll add a SetUpPlaylistView(view, columns, look, beforeInit) function in controls/listview/playlist_view_setup.h. A PlaylistLook's defaults match the main window: bars on, height 255, white on black, mode 15, 0x404040. FrmMain then reduces to a single call with one column. The callers pass their own columns and looks. The gallery's dark view becomes PlaylistLook{}. Its light view and the test helper spell out their own values. The hook has to keep its place, after the style and before Init. I still need to check that the helper names the tabs and calls ReDrawTab(-1) after Init the way FrmMain does now. A test should check that a view set up with the default look has the main window's height, colours and tab widths.